The folder chooser shows every piece of its visible text only in fixed English. That covers the window title, the Path and Drive labels, the New Folder, OK and Cancel buttons, the new-folder prompt and the warning shown when a folder cannot be created. A translator cannot reach any of it, so the dialog stays English even when the rest of the application is translated. Make all of these strings translatable. Give translators enough context to handle the prompt that carries a folder path. The English text and behaviour should stay as they are today.

FolderChooser builds its user-visible strings with QStringLiteral. That covers the window title, the "&Path:" and "&Drive:" labels, and the "&New Folder", "OK" and "Cancel" buttons. newFolderClick also assembles the prompt label by concatenating "Name: (" with the shortened native path and a closing parenthesis. The mkdir failure warning is likewise built by concatenating "IO-Error!", a newline and "Could not create folder." None of this passes through Qt's translation machinery, so lupdate never extracts it and no loaded translator can replace it. The same pass is happening across the welcome, splash, map and dialog code, and this dialog needs to follow suit.

FolderChooser is a QDialog, so the natural route is the class's own tr(). That puts the strings in the FolderChooser context, which is where a translator would look for them. For the plain labels and buttons I keep the exact English source text, mnemonic ampersands included. A translator then sees the access key and can choose one that fits their language. The English UI also remains byte-for-byte identical.

The concatenated strings need more care. Splitting "Name: (" and ")" into separate fragments would stop a translator from reordering the pieces or changing the punctuation around the path. So the prompt becomes one string, "Name: (%1)", filled with arg() from shortenedFolder applied to the native-separator form of mFolder. A "//:" translator comment explains that %1 is the target folder and is shortened from the left. Otherwise the translator might be puzzled by a truncated path. A single arg() call means a folder name containing something like "%2" is inserted literally and is not reinterpreted. The warning likewise becomes one source string, "IO-Error!\nCould not create folder.", with the newline embedded. The translator then controls both lines together and can see where the break falls. Its title, "Warning", goes through tr() too.

I keep the logic around these strings unchanged. The early return on an empty or all-whitespace answer, the single-name check against '/' and QDir::separator(), and the enterFolder call on success all stay as they are. Only how the text is produced changes. The object names set through folder_chooser_names are identifiers, not display text, so they stay as QLatin1String and must not be translated. Tests look widgets up by those names.

Several other places need the same treatment. Free functions without a QObject, such as welcomeText and markerHint, have no tr(). They would need QCoreApplication::translate with an explicit context, or QT_TRANSLATE_NOOP tables. QtDialogs::information's "Information" title is in the same position. The source files must be covered by whatever lupdate configuration the build uses, and that still needs a look.

A test should pin down that with no translator installed the dialog still shows exactly the old English. That means the title, the label and button texts, the prompt "Name: (" plus the shortened path plus ")", passed to Dialogs::prompt with the title "New Folder", and the two-line warning text with the title "Warning" when mkdir fails. A fake Dialogs can capture those arguments. It would also be worth checking that a folder path containing a percent sequence appears unchanged in the prompt.